The computer opponent plans its turn by reading the game form directly: the spell picker control, the raw player and obstacle records, and even each tree's remaining hits, which a human player never sees. It should decide only from what a person at the table could see, so that it plays fairly. Its strength is also fixed in place: the search width, the number of foes weighed, the caution and the eagerness are all baked in. We want these to be adjustable per opponent so that different computer players can play better or worse, with today's play still on offer.

Today `Planner` takes a `const TForm1&` and reaches into it everywhere. It reads the current player and its `Tplayer` record, counts spell rows from `controls.SpellPicker.items`, tests fullness with `inplaycount >= Inplay::last`, and reads `list.selected` when it builds the click sequence in `cast`. `Board::of` copies `t.hits` from every obstacle with an image, so tree toughness is known exactly. The tuning sits in literals: `directions = 10` rays for the opening moves, `nearest(..., 3)` foes, the best 6 rough starts expanded into full plans, a caution of `1.0 - 0.1 * stall`, an eagerness of `0.45 + 0.15 * stall`, and a pull of `0.002` per pixel toward the point {375, 375}.

The cause is that there is no boundary between the game's state and what the computer is allowed to know. I want the planner to work from a player's view of the table. That view holds the wizards, the visible trees, the spells in play, the selected row, the mode, the number of rows, whether play is full and whether this is the first turn. It also carries a skill record. The planner keeps a reference to the view where it used to keep the form, and copies the skill. It reads `skill_.rays`, `skill_.targets`, `skill_.plans`, `skill_.towardcentre` and `skill_.caution`/`skill_.eagerness` where the literals were. The centre becomes `arenasize / 2.0` in place of a bare 375. I could have passed the skill numbers as extra arguments next to the form, but that would leave the hidden fields within reach. A narrow view shuts them off in one place and gives a single thing to build in tests.

Caution should stay a factor on top of the stall decay. It becomes `skill_.caution * max(0, 1 - 0.1 * stall)`. Eagerness becomes `skill_.eagerness + 0.15 * stall`, still capped at 3. Tree hits can't come from the view, so `Board::of` has to guess them from what shows. A tree at least 25 pixels wide counts as full-grown with 7 hits, and a narrower one as a sapling with 3. The spells in play no longer get an empty-name check there. That is probably the view's job now, and I need to confirm the view drops empty slots.

For edge cases, the row loop now stops at the smaller of `view.rows` and the spellbook size, so a view with more rows than spells can't index past the book. The casts to `std::size_t` on `targets` and `plans` assume those values are never negative. The skill values need checking where they are built. The `rough` and `nearest` loops already stop at the real sizes, so a large `plans` or `targets` only means doing everything.

Other code has to follow. `planturn` now takes the view, so its caller must build one from the form each time it plans. That still needs a look in the code that drives the seat, which still takes the form. The header for `Board` gains a forward declaration of the view. `game/tform1.h` is no longer needed in this file. The skill type needs a default that matches today's literals, probably 10 rays, 3 targets, 6 plans, caution 1, eagerness 0.45 and a centre pull of 0.002.

Tests should pin down a few things. With the default skill, the same position should give the same plan as before, apart from the tree-hit estimate. Fewer rays, targets or plans should still give a legal plan. Trees on either side of the 25-pixel line should get 7 or 3 hits. A view whose row count is larger than the spellbook must not overrun it.